Raising a value to a small integer power through the kept ladder of squares in PowersAccess::integerPower is slower than it needs to be. Correlation formulas use exponents of at most 16, yet every call handles the exponent as a runtime value. The cost lands on the hot path of property evaluation. We want the common small exponents to be fast, with results bit-identical to today's for every base and exponent, special values included. The tests should also cover every exponent from 3 through 17.

Today integerPower takes |x|, checks ladderApplies(ax, n), and then calls ladderPower<kFma> with the kept squareHi_, squareLo_ and squares_. If that call decides, it flips the sign for a negative base with an odd exponent. Otherwise it falls back to powImpl. The exponent n reaches ladderPower only as a runtime int, so the ladder has to walk n's bits at run time even when n is a small constant like 5 or 12. Those small constants are almost every call, because the correlations' formulas never go above 16.

My plan is a switch over n from 3 through 16. Each case passes a literal exponent into a forced-inline helper that wraps the existing ladderApplies-plus-ladderPower test. Once inlined with a constant n, the compiler can lay out the ladder's steps for that exponent with no loop over bits. The default case calls the same helper with the runtime n, so larger exponents up to kMaxKept behave exactly as before. I prefer this to a table of hand-written per-exponent routines because it keeps a single source of truth for the arithmetic, and the switch only changes what the compiler knows. A macro per case keeps the fourteen cases short. I undefine it right after the last case, before the default.

The result must not change. Sign handling and the powImpl fallback stay where they are, and the helper returns the same boolean as the old condition. Whether this pays off depends on ladderApplies and ladderPower folding well once inlined. I still need to confirm that in the generated code. In the PowersAsPowAndLog test I'll fill in the exponent list so that every value from 3 through 17 appears. That way each switch case and the first default exponent are checked against pow and log across all bases, including zeros, infinities, NaN and subnormals.